The desktop test for Ctrl+Enter and the node keys checks that closing and opening a group changes the row count and leaves the current cell alone. It never checks what the user sees. A node box that keeps the same glyph when its group closes or opens would still pass. The test should also fail when the node's box looks identical in both states.

Today CtrlEnterGrowsTheRowAndTheNodeKeysCloseAndOpenTheGroup takes screenshots named "node-closed" and "node-opened" and throws them away. Its only assertions are on the state tree: the row count, the text of the row that moves up and the current row and column. A grid that toggles the group in its model but never repaints the node glyph, or draws the same glyph either way, still passes. The intent is a plus while closed and a minus while open. I want the test to check that the pixels differ.

I keep the image returned by each Shot call. I take the rect of cell (0, 1) from the state via TreeCell and RectOf, and trim 60 pixels from its right edge so the compare covers roughly the box and not any text beside it. Comparing the two crops with EXPECT_NE is enough. A check for a particular plus or minus shape would be brittle against theme and scaling. I assert the trimmed rect is valid first, because a narrow column or a missing rect would make copy return empty images, and those compare equal. The failure message then points at the box rather than at a confusing crop.